In the replace-file alert, the facts about the two files (creation and modification dates, size, kind, version) sit in a fixed-width column. With some locales a formatted date, even in the small font, is wider than that column, so its end gets cut off and the user cannot read the full date they need to decide whether to replace the file. The value column should widen to fit the longest of these values, and the alert should grow to match. The folder path can still be cut to its own column, keeping its end.

Today the constructor calls FitWidth() before any facts are read. FitWidth sizes the window from kValueLeft plus the constant kValueWidth, and from the check box's preferred width when there is one. AddFacts then reads the dates, size, MIME kind, parent folder and app version for one path on the spot. It places every value except the folder in a frame that is kValueWidth wide. The folder gets its own LibStringView of kPathWidth and is truncated from the beginning. So the column width is fixed before anything knows how long the text is. A long localized date in kFontSize overflows its frame and loses its tail.

The root issue is ordering: the width is needed before the window is fitted, but the strings only exist inside AddFacts. I will split the reading out into a ReadFacts step that returns a small Facts struct holding created, modified, size, kind, folder and version as LibStrings. The constructor reads both sides first. It then computes one value width from both sets, passes that to FitWidth, and passes the same Facts and width into AddFacts. This way nothing is read twice, and the "to" and "from" columns line up at the same width. An alternative would be to truncate dates the way the folder is truncated. That loses exactly the information the alert exists to show, so I am not doing it.

For measuring I construct a BFont from be_plain_font, set it to kFontSize, and take the maximum of kValueWidth and ceil(StringWidth) plus 2 for each candidate. kValueWidth stays as the floor, so short values never shrink the layout. I leave the folder out of the measurement on purpose. Paths are often long and already have a sensible truncation that keeps the end. Counting them would blow the window up. The folder view keeps using kPathWidth and B_TRUNCATE_BEGINNING.

There are edge cases. An empty or null path still yields an empty file string, so every fact falls back to whatever the Lib helpers return for a missing file, probably empty strings. Those measure below the floor. The kind used to be a local char array; it now has to be copied into a LibString in the struct. AddFacts' folder detection compares row.value against the folder's pointer. That now has to compare against facts.folder, which works because both come from the same object. I need <Font.h> and std::ceil. cmath may already be included elsewhere; I should check. The header needs the Facts struct and the new method declarations. FitWidth's signature changes there too. ValueWidth can probably be a static member.

Other things depend on the column width. The check box still contributes to FitWidth as before. Anything else that assumed kValueWidth, such as the right edge of the text view or button layout, needs a look. The window should grow rather than clip, as the comment in FitWidth already says.

A test should pin a few things down. A normal-length date keeps the column at kValueWidth. A date string wider than kValueWidth at kFontSize widens the "to_creation"/"from_modified" style views and the window to fit the full string. Both sides share one width even if only one side's value is long. A very long folder does not widen anything and stays truncated at its start.